A default-constructed or partly filled OutputFormat leaves its id, its three string pointers and its save function pointer holding indeterminate values. Anything that reads one of those fields by mistake gets garbage instead of a null it could check. Every field should start in a known empty state.

OutputFormat is a plain aggregate. Right now only `options` has a type that can initialise itself, and whether OutputOptions does that still needs a look. `id`, `extension`, `cliName`, `label` and `save` have no initialisers, so `OutputFormat f;` leaves them indeterminate. A brace list that stops early zero-fills the missing fields, but a plain declaration does not. Static checkers probably flag this. The same pass also covers other small findings elsewhere, such as locals that are returned while const and unchecked `fputs` results.

I'm giving each member a default member initialiser: `{}` for the enum and `nullptr` for the pointers, the function pointer included. This is better than adding a constructor, because the struct stays an aggregate and the existing format tables keep compiling with brace or designated initialisers. `extensionText()` on a null `extension` should give an empty view, though I want to confirm how QLatin1StringView treats nullptr. A test should check that a default-constructed OutputFormat has null pointers and a null `save`, and that the real format table is unchanged.